The fuzz targets flag any input of 64 kB or less that takes over a second of thread CPU time as a finding. A single stall of a shared machine can therefore produce a spurious report. A slow input should be reported only when it is reliably slow, so that findings stay trustworthy.

Today this cipher/hash fuzz target and its siblings open LLVMFuzzerTestOneInput with a fuzz::SecondPerInput guard. When an input of up to 64 kB leaves the scope with more than a second of CLOCK_THREAD_CPUTIME_ID time on the clock, the guard's destructor calls Finding. One measurement decides the verdict. A scope guard can only look at a run after it has finished, so it cannot run the input a second time. A slow parser is slow on every run, while a machine stall seldom hits the same input twice. That means the input has to be retried, and a guard cannot do that.

I replace the guard with fuzz::WithinASecond, which takes the size and a callable. It runs the input and checks the time. An input over 64 kB, or one that took a second or less, returns at once. An over-limit run is printed to stderr, and the input is reported only if the second attempt is over the limit as well. The body of each target moves into a static TestOneInput, and LLVMFuzzerTestOneInput wraps it the same way in every target. I also need to check that each body is safe to run twice on the same data, for example that files a target writes are overwritten and not appended to.